The simulated dongle's system_get_connections reply always reports every open link as merely connected, with no bond, even when the link has been encrypted. A host that reconnects and asks the module for its links gets a wrong picture of their security. The reply should reflect each link's actual state. The reset comment should also say that the boot event reaches only a host that already has the port open, and that linkrelay-sim --help documents the missing DFU boot.

Right now systemGetConnections builds each connection_status event itself. It uses local constants for the connected flag (0x01) and for "no bond" (0xFF), and it takes the address and address type from the peripheral profile. Connections now carry an encrypted flag and a bond index, and the link flags are shared constants in the linkFlag namespace. So this hand-built event can never report encryption or a bond. I would rather not grow a second copy of the status layout here. I'll route the reply through emitConnectionStatus, which probably exists or is being added for the encryption path, and pass connected, or'd with encrypted when connection->encrypted is set. That helper probably fills the bond from connection->bond, but I should check. Completed and parametersChanged stay out, because this is a status query and not a fresh connect.

The systemReset comment needs rewording. The boot announcement only reaches a host that has reopened the new pseudo-terminal by then, and the missing DFU boot is now stated in --help. A test should encrypt a link, query system_get_connections, and expect flags 0x03 with the bond index. An unencrypted link should give 0x01 and 0xFF.